In IT songs, a volume slide whose parameter has both nibbles nonzero (for example D23), and is not a fine slide with an F nibble, still changes the volume. Impulse Tracker ignores such a slide, so these songs play too loud or too quiet. Playback should leave the volume unchanged.

SongVolumeSlide reads the parameter from channel->volumeSlideMemory. When a song plays with PLAY_VOLUME_SLIDE_DOWN_FIRST and the low nibble is set, it slides the volume down by that amount. It does this even when the high nibble is also nonzero. Fine slides use an F nibble and are probably told apart before this function runs, because IsFullVolumeSlide sits just above it. Still, I need to confirm that DF2 never reaches the new early return as a both-nibbles case. I'll add a play-behaviour bit beside the others, PLAY_VOLUME_SLIDE_BOTH_NIBBLES_IGNORED at 1ull << 36. When it is set and both nibbles of m are nonzero, SongVolumeSlide returns early. Using a flag rather than hard-coding the rule keeps other formats unaffected. The IT loader still has to set the new flag.

In the EffectsTickByTick test I'll add a VOLUME read of ch.volume, with the volume column at 32 and six ticks. D02 should end at 32 - 5*2. D23 should stay at 32. DF2 should go down once, to 30.